The programme list rows have several edge cases that nobody has checked or settled. Titles and texts that overflow their fields must be shortened on whole Shift JIS characters, and no more than necessary. A text of a single encoded byte must still show. At the exact second one programme ends and the next begins, the row, the fallback to the present section and the programme menu must all agree on what is on air. The look-ahead after the programme on air needs a clear limit that holds in both schedule tables. Sort keys above a byte's range must not reorder rows wrongly.

The rows tests cover the basics but leave the boundaries open. The scan test only says a programme 70 slots after the one on air is not found, and its comment talks vaguely of "69 empty slots later". That pins no limit, and it says nothing about the second schedule table. I want the budget stated as 63 slots past the slot of the programme on air, with empty slots counted. It should hold the same way whether that programme sits at slot 0 or at slot 256. So the cases are: next programme at 63 found, at 64 and 70 not found, at 319 found and at 320 not found when the programme on air is at 256. For each case I check both the row's following programme and the number of menu entries (two or one), because the menu probably shares the same scan and must agree with the row. Each case needs a fresh parser, so nothing leaks from the one before.

Truncation is the next gap. Titles and texts are copied into fixed fields, and a plain byte cut can leave a lone lead byte at the end. I'll build a string of one ASCII byte followed by 110 hiragana, so every later double-byte character starts on an odd offset. The expected title is the first 99 bytes and the expected text the first 199. Both land exactly on character boundaries, so this checks that the cut keeps as much as fits. A cut that always drops a byte near the limit would fail, and so would one that judges lead bytes backwards from the end. The lead-byte ranges themselves belong to the Shift JIS cut helper, and they get their own test elsewhere.

The first row test also gains a following programme with a text of a single encoded byte (0xA2). That guards against a length check that treats a one-byte text as empty. The test checks that the row's following text is that character.

Boundary seconds need one rule everywhere: a programme whose end equals now is over, and one whose start equals now is on air. I'll set up one service with programmes at 19:00, 20:00 and 21:00. A second service has only the 20:00 programme in its schedule, plus a present section that reports a 19:30 special running for an hour. At 20:00 the first service shows 夜 with 深夜 next, and the second service's schedule wins, so it also shows 夜. At 19:59:59 the first shows 夕方 then 夜, and the second service has nothing on air in its schedule, so it falls back to the present section's 特番. The menu's first entry must change the same way. If any of these paths compares with the wrong inequality, one of these cases will catch it.

Sorting keeps stored keys as a byte, but a newly added row is compared with its full setting value. The new case sets Sort1024 to 10 and Sort1025 to 256 and rebuilds. The expected order is 0x0402, 0x0403, 0x0400, 0x0401. So 256 must not be treated as a wrapped small value when that row is placed among the rows before it. I'll write the expectation to match that order and keep the comment precise about which side is stored and which is the full value.

Other parts go with this work: the popup heading cut, list-item comparison with a run's head, menu end-clock wrapping, freeing section buffers and the clock conversion. Their own tests cover those. Here I keep the cases table-driven where there are several, so that a failure names the slot or second that broke.